When a folder is read without following a FAT, with its clusters taken as consecutive, the walk does not know where the folder ends. It runs on into the next cluster even when that cluster holds a file's data or the start of another folder, and the listing fills with garbage or foreign entries. The directory heuristics also reject ordinary empty files, which have first cluster 0 and size 0, so real directory sectors can be misjudged. The walk should stop at the folder's real end, and empty files should count as valid entries.

Today ShortEntryLooksValid sends every short entry's first cluster through ValidClusterNumber, except in the special branch that requires 0. An empty file's entry has cluster 0 and size 0, so a real directory sector that lists an empty file fails the test. Cluster 0 with size 0 is what FAT drivers write for an empty file, so I accept exactly that case, and only when the entry is not a directory. A directory with cluster 0 in that position is still wrong, and so is a non-empty file with cluster 0.

The bigger gap is the FAT-less walk. With FATCopy 0 the record walk goes from a folder's cluster straight to the next one by number, and nothing checks that the next cluster still belongs to the folder. I need a predicate, ContinuesDirectory, that the walk consults before it moves on. It answers false when the cluster starts with "." and ".." (another folder's first cluster) and when it starts with the end marker (nothing of ours is there). It also answers false when any record before the end marker fails the short-entry test outside a long-name run, and when the cluster cannot be read. I could reuse IsDirectorySector, but it only judges the first sector, it rejects a leading 0x00, and it ignores the seam between the two clusters. I want every record of the cluster up to the end marker checked.

The seam is the subtle part. A long-name run can legally cross a cluster boundary, and a file's data can happen to look like directory records. So I read the last sector of the preceding cluster, which is ClusterToSector(Cluster) - 1 because the clusters are consecutive, and replay the live long-name records in it. A record flagged as the first-stored (0x40) opens a run that expects the next lower number with the same checksum. A matching record decrements the expectation, and anything else closes the run. If a run is still open at the end of the tail, the head must continue it with the right number and checksum. If the run just reached number 1, the head must be the short entry, not another long-name record. If no run is open, the head must not begin in the middle of one. Deleted records and records with a nonzero cluster field at offset 26 do not count as live run records.

I read the cluster into a local vector rather than through DirBuffer, because the walk is using that buffer at this moment and it must not be overwritten. Reading directly also means a failed read shows up as false. The drive's ReadSectors now zeroes the buffer on failure, and ReadDirSector resets DirBufferSector to NoSector, so an unreadable sector ends the walk instead of reusing stale data. A sector the user chose to Ignore probably comes back as zeros; its first byte is then an end marker at record 0, and the function returns false there. A cluster number of zero sectors per cluster is also rejected.

Beyond this file, the record walk (GetNextRecord / ReadDataSec) has to call ContinuesDirectory in FAT-less mode, and the header comments need updating: EntriesLookValid now allows cluster 0 for an empty file, and ContinuesDirectory needs a description. The drive's header notes on read failures and walk termination also need to match the new behaviour.

Tests should cover several cases. A folder followed by file data stops after its own clusters. A folder followed by another folder's "."/".." cluster stops. A long name whose run spans the boundary with matching numbers and checksum carries on, while one with a wrong checksum or a skipped number does not. A next cluster that starts with 0x00 is rejected. An empty file with cluster 0 passes, while a directory with cluster 0 and a non-empty file with cluster 0 still fail. An unreadable next cluster or tail sector ends the folder.